When an update entry carries an empty UpdateInstallSHA256 attribute, the updater treats it as if no digest were published and still starts the installer. An empty digest should count as a wrong one. The installed version file should also be able to name the maker's public key(s) for checking downloaded installers.

Today ReadEntry copies UpdateInstallSHA256 through Attribute, which gives the same empty string whether the attribute is missing or written as "". Later code skips the digest check when the string is empty, so these two cases cannot be told apart. I keep the string as it is and add a flag, installSha256Given, set from whether element->Attribute returns non-null. The updater can then refuse an empty digest instead of skipping it. A test entry with UpdateInstallSHA256="" should never start the installer and should show a second message box, like the mismatch case.

ParseLocal also needs to read "UpdatePublicKey" from the product element into m_publicKey. I read it only there, in the local file, and never in the remote parse, so a key can come only from the installed file and not from the network. The string is stored as written; splitting it into key lines is probably left to the signing code.